The session repository marks every write method as const: create, markRead, updateTitle, updateDescription, updateStyle, touch, the member and CLI-session methods, setFacilitator and remove. The same is true of the session settings writers. So code that holds only a const handle to the repository or to the storage can still insert, update and delete rows, and the signatures say nothing about which calls change the database. Writes should need a non-const object. Read-only holders should be limited to reads, so that a mutation is visible in the signatures and the compiler catches a stray one.

Today every mutating method of SessionRepository is declared const, from create through remove. Each one calls db().execute or db().transaction, so db() probably hands out a mutable connection even from a const member. That lets const do nothing here. A const SessionRepository, or a const DatabaseManager that returns one, can run INSERT OR IGNORE into session_agents, DELETE sessions, or clear CLI session ids. The session settings repository has the same problem in set and remove. The cause is the qualifier on these methods and nothing else. The SQL itself is fine and stays as it is.

The fix is to drop const from every write method in the header and in the definitions. Readers such as fromRow and unreadCount keep their qualifiers, and so do get and getAll on the settings side. I could make db() const-correct instead, returning a const connection from const members. That goes deeper, though, and still depends on every writer being classified by hand. Removing const from the writers states the intent directly. Once they are non-const, the compiler points to each caller that mutates through a const path.

Those callers then have to change. They include the agent removal path that passes a const AgentRepository pointer into QtConcurrent::run, retrieve taking a const MemoryRepository (it touches memories), readMessages taking a const DatabaseManager pointer, SessionSettingsSheet and EngineSettings taking a const DatabaseManager reference, and probably other callers that still need a look. Each becomes a non-const pointer or reference. Passing a non-const pointer to QtConcurrent::run leaves the threading as it was. The change should not alter any behaviour. The existing repository tests should pass unchanged. The real check is the build, where a const repository calling updateTitle or setMuted must fail to compile.